Several test files each define an identical private helper that reads a whole file into a byte vector. The copies can drift apart, and every new test has to paste the code again. The test suites should share one file-reading helper so the byte comparisons behave the same everywhere.

This test file declares its own ReadFile in an anonymous namespace. It opens the file with an ifstream in binary mode and builds Bytes from istreambuf iterators. The log data test and the paced line test carry the same body word for word. A shared test header already supplies kr29::test with its Bytes alias and TempDir. That header is the natural home for one inline ReadFileBytes, and it needs <fstream> and <iterator>. I keep the body as it is. A file that cannot be opened then still gives an empty vector, and the header comment should say so. I am not adding error reporting, because a mismatch in a comparison already shows up as a failed expectation.

Every call site moves to test::ReadFileBytes, and the local copies go, so no unqualified name is left behind. This file also uses test::Bytes and test::FirmwareImage, so the qualified call fits in. I am giving the shared helper a new name rather than ReadFile, which probably makes later grepping easier and keeps a leftover local definition from quietly shadowing the shared one. The tests already check the downloaded bytes, so they pin down the behaviour.